The update benchmarks for the map, the running puzzle board, the pause menu and the options box are four near-identical functions. Each one repeats the same setup steps, since every screen sits on top of the one before it. Adding a screen or changing a setup step means editing several copies, and they can drift apart. I want the four benchmarks driven by one shared routine that builds up the layered state. They should still measure the same four screens, and the per-screen results should stay easy to tell apart.

Right now BM_UpdateMap, BM_UpdateBoard, BM_UpdatePauseMenu and BM_UpdateOptionsBox each create a LoadedGame. Each then applies a growing prefix of the same steps and calls TimeUpdates. The board adds StartBusyPuzzle. The pause menu also adds PauseFullyShown. The options box also sets m_optionsOpen to 1 and m_optionsSlide to 30. The setups are cumulative, so the duplication is mechanical.

I'll define an ordered enum of screens (map, board, pause menu, options box) and write a single BM_Update that takes the screen. It applies each step when the screen is at or past the level that needs it. Comparing with >= means the enum order has to match the layering. I'll note that in a comment so nobody reorders it carelessly. To register the cases, BENCHMARK_CAPTURE fits better than Args with an integer range. It passes the enum directly and gives readable names like BM_Update/Map instead of numeric suffixes. One side effect is that the reported names change from BM_UpdateMap style to BM_Update/Map style. Any scripts or saved baselines that key on the old names will probably need updating, and that still needs a check.

The map case must still skip StartBusyPuzzle entirely. Each case must still build a fresh LoadedGame, so no state leaks between cases. I'll grab a c_MyApp reference once to avoid repeating *game.app. TimeUpdates stays untouched, including its records counter. As a check, I'll run the benchmarks and confirm four entries appear. Their numbers should look comparable to the old per-screen results, which confirms the setup for each screen is unchanged.